The C++ sources are laid out inconsistently. Some forward declarations sit on one line and others are spread out. Trailing comments are aligned into columns that drift as soon as a line is edited. Signatures are wrapped at a narrower width than the rest of the code uses. We want the whole tree formatted to one house style, so that future changes carry only real edits and no whitespace churn.

Right now this header writes its forward declaration of zelvora::zip::TUnZipper as a one-line namespace block. The fields of ExamExtractionResult have trailing comments padded into a column, and the leftOut comment continues over several padded lines. The ArchivePath overload that takes rowArchives and a row breaks after dataFolder. Other headers and sources have the same mix: constructor initialiser lists on separate lines, lambdas broken across lines, and short signatures wrapped early. The cause is hand formatting with no single rule applied. I want a project-wide pass with the formatter, using a wider column limit, namespace blocks that always open on their own line and close with a "// namespace" comment, trailing comments that are not column-aligned, and function bodies that are never collapsed onto one line.

This is purely whitespace and comments. No declaration, default value, overload or behaviour should move. The test is that the code builds unchanged and the existing tests pass. One thing needs care: the multi-line leftOut comment becomes continuation comments indented under the field. I have to check that they still read as belonging to leftOut. The declarations and definitions of ArchivePath, SuggestedName, Run and FilterByField must also be reformatted together so the pairs still match visually.